Writing a contact list to a file allocates a new string for every text field of every record, and every number gets its own string too, before being quoted into the line. Large lists export slower than they need to. Output should stay byte-for-byte the same, with fewer copies.

Right now TextOf runs RTrimNul on each field's raw text and returns a fresh QString. ListLineBuilder::Add(const QString&) then copies that into the line, and Add(long) builds a QString::number first. I want TextOf to return a QStringView into the record using FieldTextView from data/fileimage.h. Its contract has to match what RTrimNul gave: trailing spaces removed, then cut before the first NUL. I should check that this order really matches. A field with spaces before a NUL, or a NUL in the middle, should come out the same as it does now.

The builder then needs an Add(QStringView) as the main overload. Add(const QString&) forwards to it, so existing callers keep working. Only the rare text containing a double quote still allocates, for the doubling. For numbers I use std::to_chars into a char buffer, then copy the digits into a char16_t buffer. Negative numbers and LONG_MIN must format exactly as QString::number does. Views must not outlive the record, so callers that store TextOf results need a look. Tests should pin down identical lines for quotes, trailing NULs and spaces, and extreme longs.